Some pictures that people really have are refused as damaged, even though the decoder reads them without trouble. Examples are a PNG whose header or text chunk has a wrong checksum, a JPEG with stray bytes between segments, one with a short Adobe segment, one with Photoshop resources padded outside their segment, and a JPEG-LS file. These should convert like any other picture. Each should come out exactly as the intact file it was made from, with status 0 and nothing on standard error. Refusing them turns away files that the conversion could handle perfectly well.

The PNG metadata check recomputes each chunk's checksum before anything reaches the decoder. It reads the chunk's type and data in 64 KiB pieces and feeds them to zlib's crc32. A mismatch counts as damage. The damaged-file test encodes this: it builds header-checksum.png by flipping byte 29 of a good PNG, which is IHDR's checksum, and expects the damagedPng outcome. The decoder does not check checksums, so such a file decodes to the same pixels as the intact one. Our up-front reader is stricter than the thing that does the real work, and it turns the file away for no gain.

The simplest remedy is to stop checking checksums at all. I could keep computing them and only warn. But a warning would still put text on standard error for a file that converts perfectly, and the user can do nothing about it. So chunkChecksum, pieceBytes and the zlib include go away. The structural checks stay. requireValidHeader still rejects zero or oversized dimensions and invalid pixel formats, and it now also refuses a header shorter than 13 bytes before reading from it. It can return the declared size for later use.

The JPEG side needs a look too. Stray bytes between two segments, as some cameras write them, are probably taken as a broken marker today. So is an Adobe APP14 whose declared length leaves its last three bytes out, and a Photoshop APP13 whose odd-length resource block is followed by a pad byte outside the segment. A JPEG-LS stream may also be refused. I need to check how the JPEG walker treats each of these. Wherever the decoder reads them, the walker should tolerate them too: skip filler up to the next marker, and accept a short Adobe segment without requiring the transform byte. The goal is to match the decoder, not to be lenient beyond it.

For the test, I move header-checksum.png out of the damaged list and drop its creation there. A new test gathers these cases, plus a tEXt chunk with a corrupted checksum. The JPEG variants are made by splicing bytes in front of the first quantisation table (FF DB) of a JPEG made by convertPicture. The JPEG-LS file is produced by ffmpeg from the PNG. Because JPEG-LS is lossless, its reference is whole.png, not whole.jpg.

Two things must be pinned for each case. First, the file really is readable: a helper decodes both the variant and its original with ffmpeg to raw RGB24 and compares the bytes. That shows the case is one the decoder accepts, not just one we have decided to accept. Second, prepare gives status 0, exactly "frames=1 duration=3.6 size=64x32\n" on standard output, an empty standard error, and an o.bin byte-identical to the one prepared from the original. The originals are prepared first and their outputs renamed aside. The helper returns an empty string if ffmpeg writes nothing, which would match another empty result. But the originals are asserted to prepare successfully, so their decodes are expected to be real pixels.

Edge cases I want covered: the checksum corruption sits on a critical chunk (IHDR) and on an ancillary one (tEXt inserted at offset 33, right after IHDR). That way neither path keeps a hidden check. The Photoshop segment is built with an odd resource size, so the pad byte really falls outside the declared length. The remaining damaged cases, such as the huge chunks and the undecodable IDAT, stay as they are and keep the genuinely broken files refused.